When a task's folder is missing and the user agrees to go to the nearest existing parent, the plugin should ask only once, however many levels are missing. It must never hand the host a folder that does not exist, because the real host shows its own "Path not found" box for that. Today the test host does the same.

The test host now behaves like the real one for FCTL_SETPANELDIR. Given a missing folder, it returns 0 and shows its own box: "Error", "Path not found", the path, "OK". That means the way the plugin finds the existing parent matters now. If it probably tests each candidate by asking the host to change the panel, the user sees a host box before our question and another one at every level it climbs. So the walk up has to be done against the file system first. Only the folder that exists gets passed to the host, and the host is asked once. The plugin's own question stays the single message.

The current test uses "docs/2024/missing/more", only two missing levels, so a mistake in the climb could hide. I'm making it "docs/2024/missing/more/most" so the loop has to step three times before it reaches "docs/2024". The test should check that exactly one message appears, and that it is ours with the full missing path. It should also gather every host Control call whose second argument is "10", presumably the set-directory command, and check that the only folder passed is "docs/2024". The existing check stays: answering 1 still returns false.